On a Linux desktop with a freedesktop panel (no "Shell_TrayWnd" window), the player bar cannot be placed properly. It tries to become a child of the panel, and it closes as soon as the taskbar or the notification area cannot be found. That can happen just because the panel restarts. The bar should sit beside the panel's notification area as a window of its own, keep other programs' windows off its strip, and survive a panel going away briefly.

Today the header exposes FindTaskbarWindow, FindNotifyAreaWindow, IsOurTaskbar, GetScreenRect, ReparentWindow and SetSkipTaskbar. setPlayerpos takes whatever FindTaskbarWindow returns, sets it as the parent window and looks up a notification-area window inside it. If either step fails, it calls close(). That model only fits a "Shell_TrayWnd" taskbar, which keeps room for the bar. A freedesktop panel does not keep room, and its tray may be absent or empty. So I want two paths. The bar stays a child inside a "Shell_TrayWnd" window. Beside a panel it becomes a dock window of its own, and I tighten the comments on FindTaskbarWindow and IsOurTaskbar to say that.

For the panel path the header needs four things. The first is GetPanelNotifyRect. It returns the tray's rectangle, else the rectangle around the tray icons (mapped windows with _XEMBED_INFO), else an empty rectangle at the panel's far end, and false once the panel is gone. The second is SetStrut. It writes _NET_WM_STRUT_PARTIAL, and plain _NET_WM_STRUT for older window managers, for one edge. A thickness of 0 or less deletes both properties. The last two are ParentWindowOf and RootWindowId, which ask the server for the real parent so the code can tell whether the bar has been dropped back onto the root window. Probably the docks search has to skip the bar's own dock window by _NET_WM_PID, so it does not find itself. When the panel vanishes, a grace timer should wait for a new panel before closing the bar. Tests should check the strut layout for each edge, that a thickness of 0 removes the properties, the fallback order of the notify rectangle, and that the bar re-docks within the grace period.